A remote page today can command any window by label, including windows of another group, and it can emit events that only the program itself should emit. It should act only on windows in its own window's group, and its emits of program events should be refused.

AppContext today carries a permission_check that answers whether a page may call a command key from its own window. It knows nothing about which window a command targets. So a page in "main" that is allowed plugin:window|show can point that call at "splash" just by passing a label. Nothing in the context names events as the program's own either, so a page can fake a readiness signal. I am adding a WindowGroup callback to the context rather than baking group names into the framework. The permission table already holds the groups as glob patterns, so config can wrap shell::window_group, and an empty string means no group. Beside it goes a program_events list for the emit check.

The edge cases are these. With no callback, every window is its own group. Two labels that both have an empty group share nothing. A missing or null label means the caller's own window. A target that reaches every window is refused outright. Tests should pin down these cases and the exact refusal texts.